The tocbatch tests launch the real program, and it can pick up settings from the user's own home folder, so results depend on whose machine runs them. Tests also need to send tocbatch's standard output to a chosen file, or to run it behind a shell prefix, and then still read back what it printed. The test helper should make runs repeatable and allow both of these.

Today Run builds a shell command of the tocbatch binary with the arguments, standard input from the given file, standard output to root_/stdout and standard error to root_/stderr. It then reads both files back. The process inherits HOME and XDG_CONFIG_HOME from whoever runs the suite. Now that a scan without --settings is expected to fall back to the default places, and otherwise to built-in dictionaries and say so, a stray settings file in the tester's home would change the outcome. I therefore run the command under env with HOME set to the test's root_ and XDG_CONFIG_HOME emptied. Doing it per command keeps the test process's own environment untouched.

I also add an output parameter, defaulting to root_/stdout, so a test can point standard output at, say, a document it wants replaced. I add a prefix string placed before env, probably for things like a ulimit or a umask. Because a chosen output may be a folder or a device, I read it back only when it is a regular file. Otherwise out stays empty. Existing callers keep working through the defaults. A test should show that a run without --settings reports the built-in dictionaries even when the tester has their own settings.